Every test file pulls in one catch-all test helper header that bundles scratch folders, file reading, sample fixtures, JPEG encoding, pixel builders and failure recording. A test that needs only one of these still gets all of them, and from its includes you cannot tell which helpers it relies on. The helpers should be split into separate headers, one per concern, and each test should include only what it uses. The renamed helpers should also be used consistently: the temporary folder, sample-fixture access, and recorded failures. The tests themselves must keep checking exactly what they check today.

The picture loader tests include the single test_support.hpp header. They create a ScratchFolder for files on disk and build paths with its path() member and the / operator. In the test that checks the missing-file failures, the base directory string is built with folder.path().string(), which means path() returns a filesystem path. Other tests also use writeFile, encodeJpeg, filled, failureOf, WorkingDirectory, BmpLayout and a write-lock helper. They all come from that one header, so nothing in the file says which helper comes from where.

The shared support is being split into headers under support/: failure_recorder, files, jpeg_writer, picture_bytes and pixels. This file uses failure capture, files and folders, JPEG encoding, BMP and picture byte building, and filled pixel images, so it needs all five. Other test files include only the subset they use. The photo frame test, for example, leaves out picture_bytes.

The scratch folder becomes TempFolder. Its path() now hands back something that converts straight to std::string, so the .string() call in the missing-file test has to go. WorkingDirectory still takes folder.path(), so the result must still be usable where a directory path is expected. I'll need to check how WorkingDirectory is declared in the files header. The folder / name operator still has to produce a std::filesystem::path, because create_directory receives it and its .string() is still called. This file never reads fixtures, so the move from dataPath/readFile to samplePath/readSample in other tests does not touch it. The rename from reports() to delivered() on FailureRecorder does not touch it either. Any test still including test_support.hpp has to move over too, and the build file probably needs the new headers listed. I should look at that.

No behaviour changes, so there is nothing new to test. The existing expectations act as the check: the exact "EFOpenError: Cannot open file \"...\". Is a directory" text built from the folder path, the absolute path in the missing-file messages, and the cached-reload behaviour. If base were built from something other than the same absolute folder path, those message comparisons would fail. That makes them a good guard that TempFolder::path() still gives the same absolute directory ScratchFolder did.